When a send attempt for a queued request throws instead of returning a failure, the request is lost. It has already been popped from the queue, so it is never retried. It should be kept and retried after the delay, just like a failed send.

Right now check_sendFilesToServerList pops the code off the back of queue_ under queueMutex_ and then calls sendFileGroup. If the result is NoServer or Failed, it pushes the code back with pushDistinct, sets retryAtMs_, and doubles retryDelayMs_ up to kLongestRetryMs. An exception from sendFileGroup, such as a network fault, skips all of that. The loop journals the fault, since the existing test expects the "201;ORV_UpdThread;network fault;EXCEPTION" line and the thread keeps running, but the popped request is gone.

I'll move the requeue-and-backoff step into a private keepForRetry(code) and call it both for a failed result and from a catch-all that rethrows. Rethrowing keeps the loop's journaling unchanged. Catching and swallowing the exception would hide the fault instead. Because pushDistinct is used, the code can't be queued twice.

The test queues code 4 and injects one netFault. It waits for the fault to clear and for the journal line to appear. Then it checks that queuedRequests() comes back to {4}. It polls because later tries pop the code while they run.